The sources in this area do not share one consistent layout. Trailing comments are padded with different amounts of space, the block of using-declarations that pulls ELF names out of the shared ELF32 reader is in no particular order, short if-bodies sit on their own lines in some places, and switch cases are not indented. Because of this, every whitespace or reordering change shows up as noise in review and hides the real edits. The code should follow one uniform, tool-enforceable style, and program behaviour must not change at all.

The header declares the trailer struct, the ELF object model and a long block of using-declarations that re-export constants such as sht_symtab, shf_alloc, stb_global and r_386_32 from elf32 into this namespace. Right now that block is grouped roughly by category and then ordered by numeric value, which is not a rule a formatter can check. Trailing comments on members like signature, index, target, modinfo, find_section and find_symbol are padded with three, four or five spaces depending on who wrote them. None of this affects behaviour. The cost is the diff churn it causes and the arguments it starts in review.

I want the style to come from a formatter configuration, not from people, so I am reformatting to whatever the tool emits. In this header that means two things. First, trailing comments get exactly two spaces before the //, and where comments run in consecutive lines they stay aligned with each other, as find_section and find_symbol already are. Second, the using-declarations get sorted alphabetically. That is why r_386_* now comes first and shf_write moves after shf_strings. I could keep the old semantic grouping by splitting the block with blank lines, but a single sorted run is simpler and the formatter keeps it that way from now on. A using-declaration only introduces a name, so its order cannot change meaning.

The other translation units get the same treatment, and they need it at the same time or the tree stays half-formatted. Single-statement if bodies join their condition onto one line when it fits. Switch case labels indent inside the switch. The long enum initialiser lists in the shared ELF32 header break to one enumerator per line. The brace-initialised info array in append_trailer puts one element per line. The split literal "\x7f" "ELF" gets wrapped oddly by the formatter, but it stays two adjacent literals that concatenate to the same four bytes, so the memcmp is unchanged. One thing to watch is the for-loop bodies in find_section and find_symbol: they have no braces, and the if must stay their only statement after the join. It does.

One edge case matters. Sorting using-declarations can only break the build if two of them collide or one shadows a local name, and every name here is distinct. The enum values themselves are left alone, including sht_gnu_versym and the shn_* constants, which stay on one line because they fit.

Testing is mostly about showing that nothing moved. The existing test suite should pass unchanged. A build and a check that compiled objects or trailer output are byte-identical would confirm it. Beyond that, a CI step that runs the formatter in check mode would pin the style so it does not drift back.